The editor's mode is stored as a bare integer, where 1 means edit, 2 means input and 3 means play. The only explanation is a comment beside the field. Every caller, including the shell, key handling, chord boxes, the correction window and the tests, compares against these literal numbers. Nothing stops a wrong or out-of-range value, and a reader has to remember the mapping. The mode should be a named, type-checked value throughout, with the same three modes and the same behaviour as today.

Today EditorState::Mode is an int that defaults to 1. The only thing that says what each number means is the comment "1 edit, 2 input, 3 play". The shell passes numbers to EnterMode and ModeChange. KeyHandler decides whether it is editing with mode == 1 || mode == 2. ChordBoxes refuses to act when the host reports 3. This test fixture sets state.Mode = 2 before placing notes and 1 before dragging, and sets 3 with a trailing "playing" comment to check that Undo is refused during playback. Any typo here compiles silently, and any integer can be assigned.

I'll introduce a scoped enum next to EditorState with Edit, Input and Play. I'll keep the explicit values 1, 2 and 3 rather than let them default to 0-based. The shell's BarAction loop lights Lamp1(i) by comparing the mode with i + 1, and keeping the old numbering lets that one spot cast to int and stay correct. A plain unscoped enum would still convert implicitly to int, which loses most of the benefit, so I'll use a scoped one.

Everything that reads or writes the mode must switch over. That covers the state's default (still Edit), Shell::EnterMode and ModeChange signatures and their callers, EnterPlayMode, the correction feature forcing edit mode when playing, and the host's Mode() accessor used by ChordBoxes, which probably needs its return type changed too. In these tests the mode assignments become EditMode::Input, Edit and Play. The assertions don't change, so the existing expectations are enough to show behaviour is unchanged: Undo is still refused in play mode, and clicks and drags still act in their modes.